The Finances section has no overview across companies. Finance figures can only be seen one company at a time. Users want one consolidated view: total net worth in a currency they choose, a clear note on any currency that lacks an exchange rate, and a way into each company's own finances.

Today `applicationScreens()` has no case for `ScreenId::Finances`. `ScreenId::CompanyFinances` builds a `FinancesScreen` from `context`, `router`, `route.id` and `route.financePage`. Reusing that screen for the top level does not fit, because it is built around a single company id and page. The overview instead converts every company's accounts into one currency and links to each company. So I am writing a separate consolidated screen that takes only `context` and `router`. It needs the router so that its company rows can navigate into each company's finances.

The edge cases are these. An account whose currency has no stored rate must stay out of the total and show up as a missing pair, such as EUR → USD. Changing the currency should fetch fresh rates, update every figure, and clear that note. With no companies, the screen shows an empty state. Tests should pin down the converted net worth, the missing-rate line, one row per company, and the empty label. The new screen's sources also need adding to the build. The navigation entry that leads here probably needs a look too.